A style attribute whose quotes are written as character references, such as style="font-family: &quot;Segoe UI&quot;, sans-serif; color: red", is judged wrongly. The checker cuts declarations on the raw text, so the ";" that ends "&quot;" splits the value and the declaration gets flagged. Browsers read the references first and see quotes. The attribute should be judged the way a browser reads it, matching how the same declarations fare in a style sheet, while the listing still shows the text as written. Backslash-escaped quotes in strings, and strings holding ")" inside url(...), should also be judged alike in both places.

Today write_style_attribute hands the raw bytes of the attribute to YRStyleDeclarationCutter, and write_declaration judges each cut against that same raw text. The cutter treats a ";" inside quotes as part of the string, but it has no idea that "&quot;" is a quote. It sees the ";" of the reference itself as the end of a declaration, so "font-family: &quot;Segoe UI&quot;" is cut into pieces and rejected. A browser decodes character references in the attribute value before any CSS parsing, so the checker disagrees with what a page actually gets.

My plan is to decode the references first and cut the decoded text, keeping a way to map each decoded range back to the bytes as written. The listing has to show the document's own bytes, so the spans written for the property, value and error use the written range, while the name and the value that go to CheckProperty come from the read text. I do not want to rewrite the attribute with the decoded text, because that would change what the user sees. I also do not want to make the cutter understand entities itself, because then every later step would need the same knowledge. Doing one decoding pass with an offset map keeps the cutter and YRCSSDeclarationValue unchanged in what they are given.

In this test file the existing table compares an attribute verdict with a sheet verdict and a style-element verdict built from the same text. Once references come into play, the sheet must receive the decoded form, since a style sheet does not decode "&quot;". So each case gets an optional sheetDeclarations that is used in place of declarations when it is set. The final check looks for the span in the output. The expected span text now has to be passed through escape_document_text, because the output escapes "&". That function probably lives in foundation/yrstring.h, hence the include.

The cases should cover several things. The first is the Segoe UI example, where a clean attribute matches the decoded sheet. The second is "&quot;A;B&quot;; colr: red", where the ";" inside the decoded string must not cut, and the rejected declaration is the later " colr: red" as written. The third uses numeric and hex references (&#34;, &#x27;), where the sheet form mixes double and single quotes. I also add backslash-escaped quotes in both quote styles and url('a).png'), since the sheet reader is also learning that a backslash escapes inside strings and that a quoted ")" does not close a call. Both readers need to agree on these.

Elsewhere, the cutter's tokenizer and YRCSSDeclarationValue need the escape and quoted-call handling. The style-attribute normalisation test should show values keeping their references as written. A hostile-input test should keep megabytes of backslashes, unclosed url(', and repeated &quot; runs within the CPU budget, since a careless offset map or rescanning could go quadratic.